Several test files each carry their own identical copy of the helper that waits for the next modal window of a given class and answers it. Any fix to the timeout or cleanup behaviour has to be made in every copy. We want one shared helper that all these tests use, with no change in behaviour.

Each test file defines its own Waiters() QObject and its own WhenModal(className, action). WhenModal starts a 10 ms QTimer parented to that object, with a budget of 500 ticks. On each tick it checks QApplication::activeModalWidget(). If the widget inherits the class and is visible, the timer stops and the action runs. If the budget runs out, it closes whatever modal is showing so the test cannot hang. The copies differ only in their comments. Two suites delete the leftover timers in cleanup() through Waiters().children(), so one test's leftover waiters cannot answer the next test's dialogs.

I will move this into support/ModalAnswer.h and have each file include it. The shared waiter parent needs a name other files can see, ModalWaiters(), and the cleanup() slots that call Waiters() must switch to it. Other files may use the same pattern and still need a look.

The timing, the 500-tick cutoff and the close-on-timeout fallback must stay exactly as they are. The existing dialog tests should still pass, including a case where no matching modal appears.